Window-message handlers receive a single bare integer whose meaning changes from message to message. A timer handler needs to know which timer ticked, and a menu-select handler needs to know whether the menus closed or a menu is opening. Both should arrive as clearly named values.

Today `MessageHandler` is a `std::function<void(int parameter)>`, and `CommandTable::message(int message, int parameter)` forwards that one integer unchanged. For `message::kTimer` the number is a timer id, but for menu selection a handler really needs a yes/no: did the menus close? Squeezing that into the same int makes every handler decode a raw value, and the type does not say what it means. I could add a second int parameter, or give each message its own handler type. Instead I follow the existing `EventArgs` pattern with a small `MessageArgs` struct that holds `timerId` and `menuClosed`, with safe defaults. Handlers take it by const reference because, unlike `EventArgs::cancel`, nothing is written back.

I give `message()` a default-constructed argument, so a caller that has no payload can pass just the message number. The implementation in the table's source file changes to match. Every registered message handler and every caller of `message()` in the window code also needs updating. A caller probably has to fill `menuClosed` from whatever the raw menu-select data is, and I still need to check how that decoding is done. Tests should pin down four things: a registered timer handler receives the `timerId` passed in, `menuClosed` reaches a menu handler unchanged, an unregistered message returns false, and a registered but empty handler still returns true without being called.